The frame-time benchmark currently varies its obstacle fields by shifting the start of the random sequence. That is not how the game itself varies them: the game picks a course. Fields should instead be chosen by course number, and results should be labelled by course, so the benchmark measures the layouts players actually sail. The benchmark also never draws a ghost run, so the cost of the ghost pass goes unmeasured. It should be possible to time a race that chases a recorded best run, and also the same race with the ghost hidden, so the two can be compared.

Today the benchmark loops over fields and for each one computes a sequence start as ScriptedSessionSequence plus the field index, then hands that to GameSession::open. The session replays the random sequence from that start and always sets the application's course to ScriptedSessionCourse. So every field is the same course, reshuffled by a different random start. The phase names and the final "worst field" line both report that sequence start. That is a benchmark-only way of varying the layout. It is not the variation the game shows a player, who picks a course.

I will make open take a course number and assign it to application->course. The random sequence is then always replayed from ScriptedSessionSequence, so a given course still meets the same field and bolts on every run. The benchmark loop then passes ScriptedSessionCourse plus the field index. The phase is named "race, course N", and the summary line says "worst course". The default argument of open moves from the sequence start to ScriptedSessionCourse. Any other caller that relied on passing a sequence start, such as a picture-taking tool, probably needs a look. I could have kept both parameters, but a single course number is what the doc comment should talk about, and keeping the sequence fixed is what makes runs comparable.

For the ghost, the benchmark has to produce a best run first. With --ghost or --ghost-hidden, after Enter leaves the title, I sail one untimed race with the same script. I copy game.recording into game.bestRun, then tap X and R to get back to a fresh start of the race. The exact meaning of X and R in the game's key handling still needs a check, so that the recording is kept and the race truly restarts. With --ghost-hidden I also tap G, so the timed race does the same work apart from the ghost's pass. Then I play half a second untimed before timing starts, so the timed race chases its ghost half a second behind it rather than starting level with it. The untimed phases get empty names and are never pushed into screens or races, so they don't appear in the report.

On parsing, the two flags set one shared withGhost, and ghostHidden records which was given. If both are passed, the last one wins, because each sets ghostHidden from its own text. The usage comment at the top gains the flags and a description of what they do.

For edge cases: the ghost path roughly doubles each field's race time, which is fine since the untimed part isn't reported. Copying the recording assumes it is complete once race returns. If race ends in some state other than sailing, the taps may land differently, so I should confirm the state race leaves the game in. The field count is still clamped to at least one.

A test or manual check should pin down a few things. Two runs on the same course lay out identical fields. Different courses give different fields. With --ghost the ghost is actually drawn during the timed race, and with --ghost-hidden it is not while everything else is identical. The report lists only the timed phases, labelled by course.